The lifecycle test host never covers a host thread calling exit() while the frame is up and main is blocked waiting for that thread. In that case the exit handlers, the host's end and the library's unload all run off the library's thread. Anything that touches a window there waits for ever on a thread that is itself waiting. The host should have a road for this case. The process should end cleanly, and the interfaces the host kept should still be checked: each call must be refused with an error and must hand nothing back.

The host already has a road that exits with the frame up. There, exit() runs on main, which is probably the library's thread, so the host's end and the library's destructor run where windows may be touched. It also has a road where a host thread notifies and calls the views manager, but that thread never ends the process. Nothing covers the mix of the two. In that mix, main joins a host thread and the host thread calls exit(). The atexit-style handler registered after the start (EndRoad::AfterStart) then runs on that host thread. If anything there touches a window, it waits for a library thread that is stuck in the join, and the process hangs instead of exiting.

The library side is being changed alongside. Its unload destructor already takes the plain-memory-only path when the process is ending. It will take the same path when it is not on the library's thread. So the host only has to stage the case and check what it can rightly expect. I add a step, ExitFromThread, which tells what it does, sets a flag saying exit is coming from a host thread, and starts a std::thread that calls std::exit(0) and is joined. The join never returns. The trailing return false is there only so the switch has a value. I offer the step under m_mayExit, the gate for exits with the frame up. The road itself follows exitRoad: English fixed as the language, the end registered after the start, then Register, Load, PlugIn, Start, Frame, Windows, and finally the threaded exit.

Next is what the host's end checks. keptWindowsRefuse and keptMakesNothing call the kept pane and kept interface and expect MOSK_ERR_BAD_ARGUMENT and MOSK_ERR_NOT_FOUND. On a host thread those calls are refused before that logic is reached, with an error of their own. So when the flag is set, I accept any non-null result and still release it. I do not widen the check for every road. That would stop the existing roads from pinning down their exact codes, so the looser check is gated on the flag alone.

There is a second effect. A call refused on the wrong thread probably writes nothing to its out-parameters. The checks compare first and pane against GC_NO_ID afterwards. I therefore start those values at GC_NO_ID when the flag is set, and start view at 0 rather than 1, the value its check looks for. On other roads they keep their sentinels, so a call that is supposed to write is still caught if it fails to. The cost is that on this road the out-parameter checks prove only that nothing was written. I note that in a comment.

The flag is a global std::atomic<bool>. It is set on main before the thread starts and read on the exiting thread. The thread's start already orders the two, but an atomic makes the cross-thread use plain and costs nothing. The road gets a name in the main dispatch next to the others, and the header comment lists it. Like the other roads that exit, it claims a single-instance name in a home of its own.

The test this adds should pin down three things. The process exits with 0 rather than hanging. The host's end runs to completion on the host thread. Every kept call is refused with an error and leaves its out-values untouched. A hang here would mean the library still touches a window off its thread at exit, which is exactly the regression this road exists to catch.